When the operator presses Save in the OBS setup dialog and the choice is refused, the reason comes up in a message box and the operator has to start over. This happens when only the music is ticked, when the pilot is already bound to another scene, or when the configuration file is gone. The dialog should instead stay open with the choices as they were made and the reason shown beside them, so the operator can fix it and save from the same dialog. When nothing is bound yet, the scene box should start on the scene the audience currently sees. The tests must cover all of this.

Right now `runDialog` schedules a single-shot that finds the modal dialog and lets the test act on it. It then queues a second single-shot that reads and dismisses a QMessageBox, if one is up, and returns that text. This only works while every Save ends with the dialog closing and a message box appearing. Once a refused Save keeps the dialog open, `openSetupDialog` never returns: the test would hang in the dialog's event loop. The helper has to recognise a dialog that is still open, read the reason from it, and then close it.

So the helper will return a small result holding the message plus whether the dialog stayed open. When the modal widget after Save is the dialog itself, it looks up the refusal label by `kSetupRefusalName` and takes its text only if the label is not hidden. It then hands the dialog once to an optional `whileOpen` callback. That callback may tick something and save again, so the settle step has to be queued again afterwards. Taking the callback out with `std::exchange` makes it run only once, and the second settle then rejects the dialog. I could have re-run `operate` in a loop, but a separate one-shot callback keeps the cases where the dialog stays open readable.

The old inner timer captured locals by reference. If it is still queued when the dialog closes on its own and `runDialog` returns, it would write into a dead stack frame, possibly during the next test's event loop. So the state lives in a `shared_ptr` owned by `runDialog`, and the timers hold only a `weak_ptr`. A late timer then finds nothing and returns. The settle function itself captures the weak pointer, so there is no ownership cycle between the state and its own function.

The refused cases go into a data-driven test. In the music-only row, only Music is ticked, so the result is `BindingsInvalid`. In the journal row, a `native-ownership.json` file in the pilot gives `BindingsAlreadyBound`. In the config-missing row, the configuration file is removed, giving `BindingsNotSaved`. The expected texts are indexed by the result value, so the list has to follow the enum's order; I should check that order. While the dialog is open, the test checks that the scene and the ticked items are still what the operator chose. In the other two rows it also checks that the configuration equals what it was before and that no "hold" event was logged. In the music-only row it then ticks Mic and saves again, and expects the success message, `audioUUIDs` holding only Mic, and exactly one hold. With `VT_SCREENSHOT_DIR` set, that row also saves a picture of the refused dialog for the README.

Preselection becomes data-driven too, with three rows. The first has a saved binding, which must be shown as saved. The second has an empty bindings object and the third has no bindings key at all; both must preselect the program's scene. In those two, the current scene is switched to the second scene first, so choosing the first one by default would fail the test. Items are compared by text, and a small `tickedNames` helper replaces the loop that was written inline.

The other tests move to the new result. The normal save asserts that the dialog did not stay open. The source-deleted-while-open case now expects the dialog to stay open with the invalid-choice reason. Cancel expects it closed with no message. The dialog code itself still needs the refusal label with that object name, needs to keep itself open on refusal, and needs the program-scene default; those have to be made to match.